The highlight command works out the install, syntax and INI directories on its own. It fills each one from the built-in defaults when it is empty and never reads the user's configured INI or syntax directory. Another command already finds these directories the way the editor does. As a result, highlight can load file types and syntax files from a different place than the editor and the other CLI commands would. I want highlight to locate these directories exactly as the editor does, without creating anything, so that every command agrees.

In this file a helper in the anonymous namespace, FindDirectories, does the editor's directory lookup. It points AppUserValues at UserValues::DefaultPath, takes the install directory from DefaultInstallDirectory, and reads the kIniDirectory and kSyntaxDirectory values under kInstall. Each value is validated with CheckDirectory, called without creating anything. If the check fails, the result falls back to the install directory without its trailing separator. RunHighlight, in another file, has its own simpler version. It fills only the empty fields of AppDirectories from DefaultInstallDirectory, StripTrailingSeparator and DefaultIniDirectory, and it ignores user values completely. That difference is why the two commands can disagree.

The simplest fix is to share the existing function instead of giving highlight a copy. I'll move FindDirectories out of the anonymous namespace with its body unchanged and declare it in the CLI commands header next to kLoadOptionsHelp and QuestionKey. The declaration gets the comment that says it creates nothing. RunHighlight then calls FindDirectories(session.posix) before LoadFileTypes and no longer needs to include app/Directories.h directly. I could have added user-value lookups to highlight's inline code, but that would leave two copies of the same logic to drift apart again.

One behaviour changes. Highlight used to keep any directory field that was already set. Now FindDirectories assigns install, ini and syntax unconditionally. Within a single CLI run those fields are probably empty before this point, but I should confirm that nothing earlier in highlight's session sets them. A test should set a user INI or syntax directory and check that highlight picks up file types from there. It should also check that a configured directory that fails CheckDirectory falls back to the install directory, and that running highlight creates no directory.